The failure notice posted to a job's activity stream is about to change form, and it now takes the job id as well as the note. Several tests hard-code the literal "⛔ Stopped, needs you: " plus the note. They should all check against one shared definition so the wording lives in one place.

Right now this test, RecoveryBeyondTheReturnLimitFailsTheJobWithTheCountSoFar, looks for "⛔ Stopped, needs you: " + text in the job's activities. The same prefix is spelled out in the e2e road table test, in the events test for Fail, and in the e2e merges recovery test. The notice is going to depend on the job id too, so every one of these literals would need the same edit. The likely next wording change would need it again. I'd rather add a small shared test helper, kep::testing::FailureNotice(id, note), in a support header. Each test then asks it for the expected string.

I pass the id explicitly, not only the note, because the expected text is built from both. The helper has to produce exactly what the production code emits. Ideally it calls the same formatter, but that still needs a look. The helper's output should be pinned to the real notice. The other "stopped" message in the road table ("Review can't finish on its own: ") is a different notice, and I leave it alone.